Settings are read and written straight through the raw defaults store. Each caller passes string keys and picks its own fallback, as in `boolValue(...).value_or(true)` for dark mode and `value_or(false)` for the bookmarks bar. Callers also listen to every key change and filter by name. Settings should be declared once, each with a name and a default, and read, written and observed through that declaration, so defaults and key names can't drift apart between callers.

Right now AppearanceManager, BookmarkStrip and UpdateManager each hold a Defaults& and use key constants such as isDarkModeKey, showBookmarksBarKey and UpdateManager::lastCheckKey. They apply their own fallbacks. BookmarkStrip subscribes to signalChanged for all keys and compares each key string. I want a Preferences layer over Defaults with typed entries under prefs::, offering get() and a per-setting changed() signal. The persisted-bool helper then belongs with settings, not support, and takes Preferences. That means the defaults test in support can no longer cover it, so this test and its include go. The behaviour it pinned down is still needed: every write signals even when the value is unchanged, and observers see the new stored value before it is written. AppearanceManagerTest already checks that through the manager's setters.

Callers built on Defaults, including tests, now wrap it in a Preferences. The update-alert tests probably should use the literal "lastUpdateCheckDate" if the key constant goes away. Dark mode has to keep its rule that only a stored Boolean counts: a number, a string or bytes falls back to dark.